The headless test platform does not yet support the new preview window that the platform interface is gaining. That window is a small tool window beside the main window that shows a picture on a checkerboard. Tests need to drive it and read it back: whether it is shown, its title and size, the picture last given to it, what it actually displays, and how many pictures it received. It must disappear when the main window goes.

A second problem concerns scripts that run out. Today the headless window hands back CloseEvent forever. A program that stays open after that CloseEvent then waits endlessly. That hang should become a clear failure.

The headless window keeps everything a test can inspect in one HeadlessWindow struct: title, pointer shape, menu entries, the canvas image. TakeEvent pops script items. When the script is empty it returns NoEvent while polling and CloseEvent while waiting. That keeps ordinary runs finite. However, a program that ignores the close, for example because it asks a yes/no question with no answer queued, or because it simply keeps looping, gets CloseEvent again and again. It never stops. The test then hangs rather than failing.

My fix is to count how many CloseEvents in a row are handed out for an exhausted script. I reset the counter as soon as any real item is taken. If a second consecutive one is requested, I write a short message to stderr ("headless: the program stays open after the script's last CloseEvent") and abort. I'm choosing abort over returning some error event because the platform API has no way to say "give up". A crash with a message is the clearest signal in a test run. Polling still returns NoEvent, because only a blocking wait can hang. The header comment should spell out the consequence: a program that asks before closing must find its answer queued with HeadlessQueueYesNo.

For the preview I add a nested struct to HeadlessWindow. It holds shown, title, width, height, the picture as given, the screen as composed, and an update count. ShowPreviewWindow records the title and size and marks the window shown. It recomposes the screen with LayOnCheckerboard only when the window was hidden or its size changed. Raising an already open window of the same size therefore leaves the screen as it is. ShowPreviewPicture copies the picture with CopyImage, so the test sees it as given even if the caller reuses its buffer. It then recomposes the screen at the current size and increments the update counter. HidePreviewWindow clears shown. PreviewWindowShown reports it. ReleasePlatform also clears shown, because the interface promises that the preview goes with the main window.

There are a few edge cases. A picture may arrive before the window was ever shown, when width and height are still zero. The screen is then composed at zero size and redone when the window is shown, so I should check that LayOnCheckerboard accepts a zero size. An empty image should give the bare checkerboard, as the interface describes. I am not modelling keyboard focus for the preview, since the headless window has no focus at all.

Outside this file, the header needs the accessors: HeadlessPreviewShown, Title, Width, Height, Picture, Screen and Updates. The key-queuing comment needs to mention arrows, F9 and ShiftKey codes. The Qt backend implements the same four functions, and the file comment here should list keys by code and the preview window among what the platform covers.

Tests should pin down several things:
- Showing the preview sets its title and size.
- A given picture comes back unchanged from HeadlessPreviewPicture and centred on the checkerboard in HeadlessPreviewScreen.
- Updates counts pictures.
- Hiding, and releasing the platform, both clear the shown flag.
- Resizing recomposes the screen.

For the script end, one test should check that a program which closes on the first trailing CloseEvent ends normally. A second should check, as a death test, that a program which keeps waiting aborts with the message.